Our JSON validation rejects text that JSON allows and that JavaScript itself produces: a string holding a lone surrogate escape, such as JSON.stringify of a lone surrogate. Plugin messages like that fail validation today. Any text that follows the JSON grammar should be accepted.

Today settle_number_refusal covers one of simdjson's wrong refusals. When simdjson returns NUMBER_ERROR, for example for an integer past 64 bits or for 1e400, the helper runs grammar_fault on the text and turns the error into SUCCESS if the grammar is fine. simdjson has the same problem with strings. It returns STRING_ERROR when it cannot decode an escape such as "\ud800", even though the grammar allows it, and that error passes through unchanged. So is_valid, is_valid_in_place and the reader's validate all refuse JavaScript output that is legal JSON.

I'll make the helper settle STRING_ERROR the same way it settles NUMBER_ERROR, and rename it settle_refusal, since it no longer covers only numbers. The header comment needs the same update, and so do the three callers. I'm not adding a second helper, because both cases take the same path through grammar_fault. Every other error code still passes through unchanged. A test should check two things: a lone surrogate escape now validates, and a truly malformed string escape is still refused.